The write guards for partition tables show their own warning dialogs and then return a bare true/false or a null lock. Callers cannot tell why a write was refused. They cannot attach the errno or sector involved, and they cannot decide whether or how to present the refusal. Backup and table-planning code have the same problem. The guards should report their refusal, with its text, caption, icon and, where known, the system error and sector, to the caller. Showing a dialog becomes the caller's choice. This lets callers without a UI, and tests, see exactly why nothing was written.

Right now every guard in this file reports refusals as a side effect. CheckNotBusy, CheckTablesWritable, CheckDriveWritable and CheckTablesUnchanged each call RefuseWrite, which pops a warning MessageBox, and then return false. LockForWriting does the same and returns nullptr. PrepareTableWrite chains them and only hands back a lock or null. CommitChanges shows the NotifyOS failure itself and collapses it to a bool. Any caller is left with a yes/no that carries nothing. Useful facts get thrown away at the moment they are known: the errno from ProbeWritable or the lock, the LBA whose table changed, LastIoError when the re-read failed.

Outcome already exists, since NotifyOS returns one with Text, Caption and Icon. So the natural move is to have every guard return an Outcome. I'll add WriteRefusal(text, caption = "Error"), which builds Outcome::Failed with the Warning icon, so each refusal keeps the icon RefuseWrite used. Once the message text lives in the returned Outcome, RefuseWrite has no reason to exist. The guards fill in Errno and Sector where they have them. CheckDriveWritable keeps the probe error. LockForWriting keeps lock->error(). CheckTablesUnchanged sets Sector to the lba, and sets Errno from LastIoError only when the read itself failed, not when the sector merely differs.

LockForWriting still has to hand back the lock. The unique_ptr carries ownership, so the refusal goes out through an Outcome& parameter, and PrepareTableWrite does the same. Inside PrepareTableWrite I chain assignments, relying on Outcome converting to true when it succeeded, so the first failure stops the chain and stays in `refusal`. I could have returned a pair or a struct holding both the lock and the outcome. The out-parameter keeps every existing call site close to its current shape, though. One edge case: if PrepareTableWrite succeeds, `refusal` ends up as the Done from CheckTablesUnchanged, so a caller must not read it as an error. CommitChanges now returns the NotifyOS outcome as it is. It still clears DirtyTables and rereads the tables whether or not notification worked.

Showing a dialog moves to a single ShowOutcome. It stays silent when the text is empty, which covers a plain Done, and also for Cancelled, because a user who just answered No needs no further box. The two dump-file errors in DumpChangedTables keep their current dialogs by going through ShowOutcome(WriteRefusal(...)). That function still returns bool, because it writes a debug file and is not part of the write path.

Everything that calls these functions has to follow. The header comments need rewriting to say "Failed, with why" instead of "False, after telling the user". The planning code's local RefuseWrite becomes a Refusal helper built on WriteRefusal that also carries sector and error. BackupPartitionTable and RestorePartitionTable return Outcome or EditOutcome, and their message boxes turn into returned outcomes. Every UI caller that used to rely on the guard to show the message now has to call ShowOutcome itself. Otherwise refusals go silent, and I still need to grep for each such call site.

Tests should pin down a few things. Each guard condition should give back a Failed outcome with the expected text, caption "Error" and Warning icon, and should not call MessageBox. A locked drive should give Errno EWOULDBLOCK. A changed table sector should give Sector set to its LBA with Errno zero, while an unreadable one should carry LastIoError. PrepareTableWrite should stop at the first failing check and leave that outcome in `refusal`. ShowOutcome should show nothing for Done without text or for Cancelled.